The invalid-parameter handler installer manages the ucrtbase.dll module handle by hand: it stores a raw HMODULE and frees it in a hand-written destructor. Other classes are moving to owning wrappers for handles. This class should release its module the same way, so cleanup is automatic and consistent.

Right now InvalidParameterHandlerInstaller keeps a raw HMODULE runtime_, set from LoadLibraryPreservingFilter("ucrtbase.dll"). It has a user-declared destructor that calls FreeLibrary when runtime_ is non-null. Copying is deleted, so there is no double free, but the ownership is still hand-rolled. SymbolEngine is dropping its private LibraryFreer plus unique_ptr in favour of a shared UniqueLibrary from support/fs/unique_handle.h, and Thread and Event are moving to UniqueHandle. I'll make runtime_ a UniqueLibrary, include that header, and delete the destructor declaration and its definition.

In the constructor, the null test becomes !runtime_, and GetProcAddress takes runtime_.get(). If the load fails, or the export is missing, installed_ stays false. In that second case the module is still held and is released at destruction, the same as today. The non-ucrtbase branch of the constructor probably never sets runtime_, so the wrapper just stays empty. A test should check that IsInstalled reflects whether the handler was set, and that destruction still unloads the library exactly once.